The structure file can only ask for symmetric (00l) reflections, through a single even number after REFLECTION, and it cannot describe partly relaxed layers. Users measuring asymmetric reflections such as (224), in grazing incidence or grazing exit, and samples whose layers are not fully strained to what lies below, cannot describe their measurement or fit it. Wanted: REFLECTION h k l alongside the old single-number form, a GEOMETRY incidence|exit line, a per-layer RELAXATION i r line, and FIT LAYER i R. Malformed lines, and relaxations naming layers the structure lacks, should be ignored with a clear message.

Today readReflection reads one integer, rejects it unless it is positive and even, and stores it as ext.reflection.l. Nothing else about the reflection comes from the file, and there is no keyword for geometry or relaxation, so readExtensionStatement has nothing to dispatch them to. finishExtensions takes only the extensions, and its one job is to drop the written neighbours when no FIT targets an In or As fraction.

For REFLECTION I keep the single-number form exactly as it is, and make it set h and k back to 0 as well as l, so a later "REFLECTION 6" really means (006) even after an earlier three-index line. When a second token follows, I read k and l and require no token after them. The indices of a zinc-blende reflection are all even or all odd because the lattice is face-centred. l must be above 0 so the planes face the surface. I bound h and k to between -100 and 100, and l to 100 or below. I write those bounds as plain comparisons rather than std::abs, because std::abs has no value for the smallest int, and "REFLECTION -2147483648 0 4" must be rejected, not left undefined. One message covers every way the three-index form fails once its first index reads as an integer (a non-integer first index gets the single-number message), and the tests can list the offending line numbers.

GEOMETRY takes one word, lower-cased first so "Exit" works, and sets the grazing field to Incidence or Exit. An empty or unknown word is complained about with the word quoted. RELAXATION i r needs a layer from 1 to StructureExtensions::maxFitLayers and a fraction from 0 to 1. I write that test as !(r >= 0 && r <= 1) so NaN fails it. A later line for the same layer replaces the earlier entry, line number included, so the last line counts. A line that sets 0 still leaves an entry, which the describe output shows as relax=1:0.

The layer count is not known while statements are read, so the check that a RELAXATION names a real layer belongs in finishExtensions. I give it a file name and a layer count. Both have defaults, with -1 meaning no check, so existing callers keep compiling. The structure reader still needs a look so that it passes both. Entries beyond the count are removed, walking backwards so removal does not shift what is left to visit. Each adds a problem line while the list is below kMaxListedProblems. That message comes after all the per-line complaints, which the tests have to expect in that order. The messages for FIT LAYER also need to mention R. I still need to check where the letter is mapped to the new Relaxation target, and where fitProblem bounds it to 0–1 and checks the start value.

The models and the fit need small accessors rather than walking the vector themselves. layerRelaxation takes a 0-based index and returns 0 for a layer that no line names. setLayerRelaxation writes back a fitted value and adds an entry, with line number 0, when the layer had none. anyRelaxation lets the basic model refuse a structure it cannot honour, since that model keeps every layer coherent.

The parse tests should pin down these cases: a valid asymmetric reflection with exit geometry; the single form resetting h and k; each bad three-index case, including mixed parity, l of 0 or below, too few or too many indices, a non-number, an index of 400, and the smallest int; last-wins RELAXATION; each bad RELAXATION, including NaN, a missing fraction, a non-integer layer, and a layer beyond the structure reported after the others; and FIT LAYER i R accepted in lower case.